Gameplay scene helpers still route sound and pad access through the big flow call table. They play sound effects and effect streams that way, and they read pressed and held buttons that way. The travel map and the scene base have already moved off it. This file should use the platform's own pad and sound seams, so that flow no longer carries pad and sound entries. Tests can then fake input and audio per subsystem instead of patching the whole flow table.

Right now the inline helpers in gameplay_scene::detail reach through Flow_Calls(). Se calls sound_play_se(id, 0, 0x3fff). EffectStream calls sound_play_effect_stream(id, 0, 0x3fff, 0). Pressed and Held call pad_get_pressed and pad_get_held on the pad word read from scene::kPad, port 0. The scene base dtor, soft reset and travel map already call Pad_* and Sound_* directly. The test fake now builds a PadCalls from Pad_BuiltCalls and installs it with guards rather than filling FlowCalls pad fields. If this header keeps using the flow table, it depends on entries that are on their way out, and gameplay scenes would bypass the fake's pad state. So I switch each helper to Sound_PlaySe, Sound_PlayEffectStream, Pad_GetPressed and Pad_GetHeld. The arguments stay exactly the same, and I add the hal/pad/pad.h and hal/spu2/sound.h includes.

The header still needs Flow_Calls for other things, probably, so I leave that include alone. SetEffectsWord and Paused are unaffected. Once every caller is moved, the pad and sound fields in FlowCalls can go; whether anything else still uses them needs a check. Tests should pin down a few things. Gameplay scene input read through the pad seam fake should report the fake's held and pressed values for port 0. Se and EffectStream should reach the sound seam with volume 0x3fff.